The scripted Win32 fake used by the tests creates windows without sending them anything, so a window procedure that hands its global window handle to DefWindowProcA, instead of the handle it was given, passes every test. On real Windows the first message arrives before CreateWindowExA returns, while that global is still null, and a zero answer ends the creation. The fake should behave that way so the mistake fails a test. Its idle-pass marker, a private zero constant, should also read as the real message it equals.

Today ScriptedWin32 remembers, in defaulted, the last window given to DefWindowProcA, and DefWindowProcA answers 0xDEF so that a passed-on result shows. CreateWindowExA only records the style line, makes a handle, keeps it in window and returns it. Nothing runs the window procedure during creation, so whichever handle the procedure passes on is the same live window by the time any scripted message reaches it. Checking defaulted afterwards cannot tell the handle the procedure was given from the program's global.

I want CreateWindowExA to call windowClass.lpfnWndProc with WM_NCCREATE before returning, as Windows does. If that answer is zero, the new handle is dropped from live and the call returns null. DefWindowProcA then answers with the window it was given, and only if that window is Live. A null global passed on gives zero, which fails the creation, and the test that expects a window sees it. The answer also carries the window itself, so a separate defaulted record is no longer needed, and I remove it. I am not adding a check on handle equality at each call, because a wrong but live handle only matters during creation, and the answer already shows which window came through.

IDLE was 0, which is WM_NULL. Using WM_NULL in PeekMessageA and in scripts says the same thing without a private name, and no test needs a real WM_NULL delivered. Whatever refers to IDLE or defaulted still needs a look. While I am in the struct, I move viewport beside cursor and the frames notes beside log so that related members sit together. The camera test rows change alongside this.